The LV2 build of Harmolo trusts too much of what hosts hand it. Event sizes in the input sequence are taken as given, even when an event would run past the sequence's end. Only float speeds and long frames are read from transport positions, and a position without a frame still shifts the playhead. A damaged saved state is reported as restored. A user's init preset is overwritten by default port values on the first block. The output buffer's room is also miscounted. Each of these should behave predictably and match what hosts actually send.

Today `ReadEvents` and `ReadEventsFrom` step through the input sequence by `sizeof(LV2_Atom_Event)` plus the padded body size, with no check that the header or body lies inside `FEvents->atom.size`. `ReadMidi` always copies four body bytes. `ReadPositionsAfter` relies on `lv2_atom_sequence_next`. So a host that writes a body size larger than what remains, or ends the sequence with an unpadded last event, makes the walk read bytes that are not part of the sequence. I want every step checked against the end. An event whose header or body does not fit ends the walk. The stride is the padded body, clamped to what is left. `ReadMidi` gets the room so it can build the word byte by byte when fewer than four body bytes follow the header. The fast path in `ReadEvents` stays call-free by admitting only events with body sizes 1 to 8 and a full `kMidiOutBytes` of room. Anything else drops to `ReadEventsFrom`. After a full batch, positions are read from the byte pointer onward rather than from the event, so the same bounded walk serves both places.

`ReadTransport` uses `lv2_atom_object_get`, which also trusts property sizes. It accepts only `AtomFloat` for speed and `AtomLong` for frame, but hosts send other number types. I'll walk the properties myself, bounded by the object's size, and first reject objects whose body is smaller than `LV2_Atom_Object_Body`. Each value goes through `NumberOf`, which takes Float, Double, Int or Long when the body holds the whole type and the result is finite. Frames beyond 2^53 are dropped, since a double no longer counts single frames there, and the rest are rounded with `nearbyint`. `ReadPosition` currently subtracts the event's time even when no frame was named, which drifts the playhead. It should subtract only when `ReadTransport` reports a frame, with the event time clamped to 0..`FBlockFrames`. That means `BeginMidiOut` has to take `Frames` and record it.

On output, `WriteMidiOut` subtracts `sizeof(LV2_Atom)` plus the sequence body from `FOutCapacity`. But the host's `atom.size` is the room for the body alone, so the current count is short by one atom header. Also, if the capacity cannot even hold the sequence body, `BeginMidiOut` still writes a header size that claims it. In that case I'll leave an empty atom and set the capacity to zero, so everything due waits for a later block.

`Restore` passes any non-empty chunk to `SetState` and reports success. I'll check the bytes first with `Lv2StateCanBeRead` and refuse unreadable ones without touching the instance. I'll also report failure when `SetState` returns false. `ForgetPortChanges` still runs after a real set.

For the first block: when the control layout is first found, ports still sitting at the description's default, which is 0 for every control port, would otherwise be taken as host moves and undo an init preset or a restore. A `FFirstBlock` flag lets me mark those ports as already taken, once, before comparing. A port the host really moved still differs and is taken. The flag and its helper need declaring in the header along with the new helpers.

Tests should cover several things. Truncated, oversized and unpadded last events must not be read past. Int and double frames must move the playhead, and frameless positions must not. Restore should be refused for empty, short, wrong-container, over-length, damaged and cut-short states, with the state bytes unchanged afterwards. An init preset must survive the first block while a moved port still takes effect.